Face patch numbering cannot be exercised near the end of `int`'s range today. After the first merge phase, faces moved by a split are numbered on from the largest number in use. That number is always small in realistic meshes, so nothing shows how the code behaves when numbers grow very large. Tests need a way to make split numbering start at a chosen, possibly very large value. The arithmetic must not wrap when they do. Existing callers of `buildPatches` must keep working unchanged, and their numbering must stay exactly as it is.

At present `runCycles` puts every face through a first merge and stores the result in an `int maxNumber`, clamped below at -1. Each split then calls `renumberAndMerge`, which gives the moved faces numbers starting at `maxNumber + 1` and returns the larger of the old maximum and what the merger reports. The start of split numbering depends entirely on how far the first merge got. A test has no way to push it toward `int`'s limit. If it could, `maxNumber + 1` in `int` would overflow as soon as the maximum reached the top of the range.

I want an options parameter for `buildPatches` that carries a requested first split number, and I pass it through to `runCycles`. After the first merge I raise `maxNumber` to at least `firstSplitNumber - 1`, so numbering starts at the larger of the request and the old start. A default of 0 gives `max(maxNumber, -1)`. Since `maxNumber` is already at least -1, the default changes nothing. Because the options struct defaults in the declaration, existing calls compile as they are.

I could add another `int` parameter instead, but then the overflow would stay, and a struct leaves room for more test settings. So `maxNumber`, the start passed into the merger, and the value `renumberAndMerge` returns all become `std::int64_t`. I use `std::max<std::int64_t>` on the first merge result because the merger may still return `int`. The merger's own start parameter and return type still need a look: if they stay `int`, a 64-bit start gets truncated on the way in. The field that stores each face's patch number needs checking for the same reason.

A test should check that with default options every face gets the same patch number as before. It should then set the first split number just below `int`'s maximum on a mesh that forces a split. It should confirm that moved faces are numbered from that value, in ascending face order, without wrapping, and that the call still returns `Done`.